Rendering a score to SVG from Python holds the interpreter lock from start to finish. For large scores, reading, re-timing, rendering and assembling the result str all take real time, and every other Python thread in the process stalls meanwhile. I want that work to run alongside other threads, taking the lock back only when a Python object has to be touched. The returned str, including very long outputs, must be unchanged. Text that is not valid UTF-8 must still raise UnicodeDecodeError, and running out of memory must still raise as it does now.

Today the SVG comes out of the renderer in parts and goes through `StrBuilder::add`. While the text stays within HOLD_BYTES, `add` keeps each part's buffer, and `finish` calls `str_from_parts`. That function measures every part as UTF-8, makes one `PyUnicode_New` of the exact size, and fills it from the back. Once a part would push the total past HOLD_BYTES, `add` streams everything held into a growing `str_`. From then on every later part is streamed straight into it. All of this runs under the interpreter lock. That is the problem: the caller has nothing Python-related to do while the renderer works, yet the lock is held throughout.

Releasing the lock around the render alone is not enough, because the callback into `StrBuilder` touches a Python object as soon as streaming begins. Taking the lock back for every part would cost one handoff per part. I split `add` in two. `hold` takes a part only while the parts not yet in the str stay within HOLD_BYTES. It touches no Python state, so the render callback can call it unlocked. If the part does not fit, `hold` leaves it untouched and returns false. The caller then takes the lock and calls `add`. `add` flushes the held batch through a new `stream_held` and streams the overflowing part after it. So even after streaming has begun, parts gather in batches of up to HOLD_BYTES. The lock is taken about once per batch, not once per part. The builder's header comment has to say this now: at most HOLD_BYTES of text sits beside its str, not "straight into a growing str as it comes."

Because `hold` no longer checks `str_` or `bytes_mode_`, parts can be held in any mode. So `finish` must flush leftovers before decoding `bytes_` or resizing `str_`. The old order, which checked `bytes_mode_` first, would drop them. The one path that skips the flush is the all-held case, where `str_` is null and we are not in bytes mode. That path goes to `str_from_parts`. `shrink_to_fit` is worth its cost only in that case, since a batch bound for streaming goes out soon anyway. `stream_held` also resets each buffer right after streaming it, so memory is freed as it goes.

For the all-held path, `finish(true)` lets `str_from_parts` run the measuring pass and the fill pass inside `unlocked`. Neither touches Python state. The fresh str is visible to no one else until it is returned, and faulting in its pages is a large part of the cost. The lock is held for `PyUnicode_New` itself, for the size check, and for the fallback that joins the parts and calls `PyUnicode_DecodeUTF8` on invalid text. That keeps error raising where it was. The default stays `false`, so existing callers keep locked behaviour. Only callers holding no module object should pass `true`.

In the one-shot entry point, opening the score, applying the rebase and reading lyrics move into an unlocked block that returns a failure for raising afterwards with the lock held. Options are finished with the lock held, since they read the music_meta dict. Rendering runs under `Unlocked`, and its callback uses `hold` or `released.locked(add)`. Whether `unlocked` and `Unlocked::locked` nest correctly and propagate errors needs a check in the helper's header.

Tests should cover several things. Output above HOLD_BYTES must be byte-for-byte the same as before, both with a final partial batch left held at `finish` and with a single part larger than HOLD_BYTES. Invalid UTF-8 must still raise UnicodeDecodeError in the all-held path, in the streamed path, and when bytes mode is reached with parts still held. Concurrent renders from several Python threads must finish and match single-threaded output.